The program settings live in a loose set of separate globals, and the data source is a bare number (0, 1, 2) whose meaning each caller has to remember. The settings in force should be one coherent, named set, with data sources that read as names rather than magic integers. Code and tests get easier to follow and harder to get wrong.

Today the settings load writes straight into scattered globals: gServerIndex, gCheckInterval, gCrawlSpeed, gCrawlTime, the proxy values and so on. The alerts test sets gServerIndex = 0, gCrawlSpeed = 50 and gCrawlTime = 5 in its fixture, and changes gCrawlTime to 2 partway through the crawler-close test. Once those values sit in one ProgramOptions structure, with a read accessor Options() and a writable OptionsForTests(), these direct writes no longer compile. The data source also becomes an enum, and "index 0" is DataSource::Internet.

So in this test the fixture writes go through OptionsForTests(), and the mid-test change of the crawl lifetime does too. Because the tests write only through the test accessor, it is clear which code may change the settings in force. The behaviour the test checks stays the same. An open crawler still has to survive a MinuteTick after the lifetime shrinks to 2 minutes. The crawler code probably has to read its speed and lifetime from Options() for this to hold, and that needs a look.